The generation benchmark cannot make the placer share every scan with its helper thread in a fixed, timing-independent way. Today the helper starts only past size thresholds, and its share of each scan depends on timing. Because of that, the two-thread path cannot be measured or compared reproducibly. I want a benchmark command-line switch that forces every scan to be shared, with the helper's part fixed.

The benchmark already parses --threads, --runs, --parallel-blocks, --helper-start and the other flags, the thresholds into a PlacerOptions. Those two thresholds only move the points at which sharing begins. Small scans still stay on one thread, and once the helper is running, helper_->wanted() decides whether a given scan is shared. So even with both thresholds at zero, the helper's share depends on timing. PlacerOptions is gaining alternateChunks, and Placer::useHelper honours it by skipping both thresholds and the wanted() check. It also passes the flag to ScanHelper::start, so the helper takes every other chunk of rows while the calling thread waits.

On the benchmark side I parse --alternate-chunks as a bare switch with no argument, so it needs no i + 1 < argc guard. I also extend the usage comment at the top to describe it. The option only has an effect with two threads, because useHelper returns early when threads < 2. While I'm in the file, I move the env/random_source.h include into sorted order. A check worth making is that runs with the switch give the same placements as the default for the same seed.